The extension-header code reads from the archive by itself. It reads the data blocks, skips unused ones and reads the old GNU sparse map blocks. This puts archive reading in more than one place and makes the extraction loop sort out several read outcomes. Reading should live in one place, and this code should only interpret data it is given. Megabyte-long names should not be copied needlessly. A pax path should be used exactly as recorded, not trimmed.

Today `read_extension` does everything. For types other than "x" and "L" it calls `pass_blocks`. It refuses data past `kMaxExtendedHeaderSize` as `too_large`. Otherwise it reads the whole blocks with `read_block` on `kArchiveFile` and cuts them to `size`. If the archive ends early it quietly returns `taken`. It keeps a long name up to its first NUL, or merges pax records and reports `bad_size`. `read_header_map` also reads the archive, for the "S" map. `apply_extensions` then runs `trimmed_name` on the sparse name, the pax path and the long name. So this header does I/O, handles limits and detects truncation, all of which belong with the code that walks the archive.

I'll split it into two questions. One asks whether a header's data is used at all, true only for "x" and "L", so the reader can skip the rest. The other takes the data as an rvalue and returns false only for an unusable pax size record. The size limit, cut-short data and failed reads probably become end states of the archive reader. The "S" map reading leaves this file too, probably for the reader since it consumes blocks.

For the long name I'll resize at the NUL in place and move the text. In `apply_extensions` I'll trim its end spaces in place with `erase`. A name of only spaces becomes empty without an out-of-range erase. Pax sparse names and paths are moved in unchanged. Tests should pin down: a pax path with leading or trailing spaces kept as is; a long name cut at NUL and trimmed; a bad size record rejected; `pending` emptied afterwards; and "g" and "K" data not used.